The file-system scenario runner crashes outright when it cannot reopen a file to read its attributes through the handle: the handle comes back null and gets dereferenced. Instead of crashing the run, that step should record an invalid-attributes outcome so the comparison can proceed and report it.

In Play, after setting hidden+system on w.txt, the step "hidden+system through the handle" calls files.OpenForRead(at(u"w.txt")) and immediately calls ReadAttributes on the result. Just above, the scenario itself notes that OpenForRead can return nullptr (the "open missing" check compares against it), so any backend that fails to open a hidden/system file here takes the whole run down instead of yielding an Outcome that can be compared.

I'll hold the handle in a local inside its own scope, and only if it is non-null mask off 0x20 and 0x80 from ReadAttributes as before. Otherwise I use FileAttribute::Invalid, which is probably the same sentinel the attributes helper reports on failure, so the mismatch reads consistently. The scope keeps the handle's lifetime short, so it is likely released before the following SetAttributes to Normal. A test should pin down that a backend refusing that open produces the Invalid value for this step and the run continues through later steps.